The PTY-backed device simulator keeps every decoded message in the device's log for as long as it runs. Left polling for days, its memory grows without bound. Each message should be reported once and then dropped, so long-running sessions stay flat in memory.

Right now readMaster notes the log size before calling m_device->feed, then emits messageReceived for each entry from that index onward. The log itself is never trimmed, so every message the device ever decoded stays resident. The index trick only avoids re-emitting old entries; it does nothing to bound growth. A simulator polled continuously will leak steadily.

Instead of tracking an offset, I copy the log after feeding, clear it on the device, and emit every copied entry. Once a message has been emitted, the device has no reason to keep it. I clear before emitting so a slot that reenters can't see stale entries. Capping the log at some length would be the other option, but that still keeps junk around and needs a magic number. Clearing relies on a clearLog method on the device, which I probably need to add, and on nothing else depending on log() accumulating over time. Those other callers still need checking. A test should feed several chunks and check two things: each message is emitted exactly once, and the device log is empty afterward.